The properties panel grows too wide. A long font family name in the font box stretches it, and the "Colours:" label beside the foreground and background buttons takes extra room. Because the panel cannot shrink, it also sometimes shows a horizontal scroll bar. The panel should stay compact and show every field at full width, with no horizontal scrolling. When the content is taller than the panel, it should scroll vertically.

Right now the font combo box in the text section keeps its default size adjust policy, so the widest family name in the font list sets its size hint, and that widens the form and the whole dock. The look section puts the foreground button behind a "Colours:" label and the background button behind an empty label, so the form's label column has to be wide enough for that text. The scroll area has no horizontal scroll bar policy, so when the dock is narrower than the body a horizontal bar appears. I'll switch the font box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its size depends on that count and not on the longest family. I'll let the two colour buttons span the row on their own, because their captions already say what they are. Then I'll turn the horizontal bar off and give the scroll area a minimum width: the body's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus a small margin.

I could instead fix the dock to a set pixel width. That breaks when the font or style changes, while measuring the body follows whatever the fields need. The minimum width has to be read after the body is fully built and set on the scroll area, so this goes at the end of build(). Reserving room for the vertical bar means a tall panel that starts scrolling does not cover a field. A test should check that the dock's minimum width stays reasonable after a font with a very long name is selected, and that the horizontal scroll bar never shows.